Several tests damage a database file the same way: they overwrite pages after the first with filler bytes so that the startup check finds the database damaged. Each test writes its own copy of that code, and the copies have drifted. One of them skips the size check, so on a small file it could write past the end. The damage should come from one shared helper so every test damages the database consistently.

Right now the damaging code appears in three places. The table-driven GatewayApplicationTest case and the desktop e2e test both open the file read-write and assert it is larger than 4 * 4096 bytes. They then seek to 4096 and write 3 * 4096 bytes of '\x5a'. The ADatabaseFoundDamagedWhileStarting test does the same write but has no size assertion. On a database smaller than four pages, that test would extend the file instead of corrupting existing pages, and it would still pass for the wrong reason. I will move the logic into a shared function, damageDatabasePages, in tests/support/DamagedDatabase.h. It returns a bool, and callers wrap it in ASSERT_TRUE. I chose a bool over a void function with gtest assertions inside, because ASSERT_* in a helper only returns from the helper, not from the test.

The helper has to return false if the open fails, if the file is not larger than four pages, if the seek fails, or if the write falls short. That way the size guard now covers every caller. In the ADatabaseFound test, the QFile object is still needed afterwards to reopen read-only and read the damaged bytes, so I keep it but drop the manual read-write open. The helper must close or flush its file before returning. Otherwise that read-back, or the next process, may not see the filler bytes. The existing tests, which must still see the database flagged as damaged, pin this behaviour.